The sources don't follow the project's formatting conventions consistently. Some namespaces open their brace on the same line. Some switch cases put the statement on the label line. Long declarations and expressions wrap well short of the column limit. Aligned trailing comments drift out of line. I want the file brought into line with the house style and nothing else touched, so that diffs stay readable and future formatter runs produce no noise.

Several places in this file drift from the style used elsewhere. The anonymous namespace opens with its brace on the same line. ReadTypedArg puts each return on the same line as its case label. MakeDefaultUserPresetName has its parameter list broken after the first parameter, although more fits on that line before the limit. In CompareState, the float-to-double difference is split around the minus sign. The fixes are the same in each case: the namespace brace goes on its own line, each case body goes on its own indented line, the parameter list is refilled so the break falls later, and the difference sits on one line after the assignment. Every one of these edits is whitespace or line breaking only. The tokens don't change, so the behaviour, including the 1e-5 comparison and the kUnnamedParam sentinel, stays exactly the same.

I'm letting the formatter settings drive this rather than hand-editing, so the result matches the other files being reformatted at the same time. Those include the header declaring IEffectBase, the parameter sources, the VST2 tests and the test plugin. Keeping the header declaration of MakeDefaultUserPresetName wrapped the same way as its definition avoids the two disagreeing. No new test is needed. The check is that the build and the existing tests still pass unchanged, and that running the formatter over the file again produces no further changes.